The stream hexadecimal reader is lenient. It drops an odd last character and reads any character that is not a hex digit as 0. The data structure text form needs a reading that refuses such input, and today it keeps its own separate decoder for that. The stream layer should offer a strict reading from hex text. It accepts both cases and reports failure on an odd length or a stray character, leaving the stream empty, so the two decoders can become one.

Right now HexDigit returns 0 for a character that is not a digit, so HexToStream can never notice bad input. It also sizes the buffer to text.size() / 2 and silently drops an odd final character. That is fine for the lenient reader, and its existing test pins that behaviour, so I keep it. The data structure code is moving its writer and reader onto CStream and drops its own DecodeHex. For that it needs a strict reading that reports whether the text was valid. I change HexDigit to return -1 for a non-digit and add a small HexDigitOrZero wrapper. HexToStream keeps its old results through that wrapper, and the new strict function uses the -1 to detect failure. This is cleaner than a second digit table or a flag parameter on HexToStream.

The strict function clears the stream first and rejects an odd length before it allocates. It then decodes pair by pair and clears the stream again when a bad character turns up, so the stream is always empty on failure. Empty text gives true and an empty stream. I should check whether the strict path also needs to seek to 0 the way HexToStream does. Clear probably resets the position already, but that is worth a look. Tests should cover mixed case succeeding, and an odd length, a letter beyond F and a space each failing with size 0. The data structure header's comment and callers of DecodeHex also need updating.